The URL scanner's table test only has one bare-colon case, "mailto:" followed by an address. We need more rows to pin down the rule that a recognised scheme followed by a bare colon is plain text. Only ":/" starts a URL, with the trailing period dropped.

The URLFilterScan table already checks that "mailto:someone@example.com" in running text gives nothing, while "mailto:/someone@example.com" is found. That single pair doesn't make the rule obvious. It also leaves open whether angle-bracket wrapping or another scheme such as news: would change the result. I'm adding a short comment above the rows that states the rule plainly, ":/" marks a URL and a bare colon after a scheme does not. Then I'm adding rows that probe it from several sides.

Each new row needs an exact expected result. "<mailto:someone@example.com>" gives nothing, so the brackets don't help. "read news:comp.mail.misc daily" gives nothing. "open file:/etc/motd." gives "file:/etc/motd": a single slash after the colon is enough, and the final period is trimmed. That row only holds if file is a scheme the scanner knows and trailing periods are stripped. I still need to confirm both in the scanner, probably by running the test.